The engine tests and the NNTP connection tests each carry their own copies of the same helpers: a throwaway working directory, reading a whole file after flushing held trace lines, starting the socket library, and pumping or waiting on the message queue. The copies are drifting apart, and none of the fixtures notices when a test leaks memory or handles. I want one shared set of these helpers used by every suite. I also want each fixture to report leaks only after everything else it owns has been torn down. The tests' assertions should not change.

Today the CQW fixture and its download tests pull ScopedWorkDir and ReadFileText in through using-declarations from engine_test, and they call engine_test::PumpUntil, engine_test::WaitUntil and engine_test::DispatchPending by their qualified names. The NNTP side has its own nntp_test header with ScopedWorkDir, ReadFileText, ScopedWinsock, DispatchPending, PumpUntil and a kNetworkPatience of 10000 milliseconds. The dialog-logic and end-to-end suites use the engine_test versions. These are the same ideas written twice. Nothing in any fixture checks for leaks.

I plan to move all of this into the shared common test headers and use those names everywhere. TempWorkingDir replaces ScopedWorkDir, ReadWholeFile replaces ReadFileText, and SocketLibrary replaces ScopedWinsock. DispatchPending, PumpUntil and WaitUntil are called without a namespace. In this file the using-declarations for ReadFileText and ScopedWorkDir go away, and every engine_test:: prefix on the pump and wait helpers is dropped. FindLine and SplitLines stay with engine_test, because they are about parsing log lines and are not general helpers. The nntp_test header keeps only CountOccurrences and includes LeakCheck, MessagePump and TempWorkingDir from common.

I am not keeping the per-suite copies and only adding a leak check to each. That would leave two versions that already differ in small ways: the nntp directory is named from the current test and a timestamp, and it flushes the debug log on entry and on exit. One place keeps those rules consistent. The shared ReadWholeFile must still flush held trace lines before it reads, or the log.txt checks in DeletingTheEngineMidTransfer... and in the dialog tests would read a file that is missing lines. The shared working directory must still flush on entry and exit, so lines end up in the folder where they were written. I also need to confirm that the shared PumpUntil default patience is close to what both suites relied on. TheWindowsTimerDeliversATickEveryTwoSeconds depends on PumpUntil returning false within its explicit 50 ms, and on returning true for the final tick under the default patience.

The leak check goes in as the first data member of CQWTest, ahead of Dialog and Engine, with a comment saying why. C++ destroys members in reverse order, so it is destroyed last. By then the engine, its connections, the settings store and any working directory have already released what they hold, and a measurement taken at that point does not blame the fixture's own members. The same ordering applies in the dialog, NNTP and end-to-end fixtures. In the NNTP fixture it also comes before the working directory and the socket library. Objects a test creates locally, such as the TempWorkingDir in the CQW test bodies that make one, die before fixture teardown, so they also finish before the check runs.

There is one case to watch. The mid-transfer deletion test deliberately leaves notifications queued for deleted connections and drains them with DispatchPending. That drain has to stay before the leak check measures anything, and it does, because it runs in the test body. That test also compares OpenDescriptors before and after, so whatever LeakCheck counts must not disturb that descriptor arithmetic. I should look at how LeakCheck samples handles.

For verification, every existing test should pass unchanged against the shared helpers. That covers the log ordering around "~CQW(): Killing timer.", the .tmp files being gone, and the tick timing. I also want confidence that the leak check actually fails when a fixture leaks. If the shared helpers carry no test of their own, that still needs to be added.